The Setup tab's hearing page (input level meter and tuner) does not listen live inside the main window, and a screenshot run should not open any audio input. The page should take in what the listener hears while Setup is on screen, and stop listening when it is not. Without this, the meter and tuner cannot follow the instrument.

Today the main window holds the core, the viewers and some page-selection flags, but nothing ties the hearing listener to the window. HearingSetup has Refresh for when the listener wakes the window, but nothing calls it at the right moment. The listener offers an eventfd through Wake().Fd(), so I want a QSocketNotifier on that fd in the window, firing into HearingSetup's Refresh. One helper, WireHearing, sets it up once, and UpdateListening turns listening on or off as the Setup tab comes and goes. Polling from the Qt side would be the obvious alternative, but the fd lets the page react without a timer.

Where the system gives no eventfd (Fd() below zero), there is nothing to create a notifier on. Housekeeping then fetches the news itself while active. RunWindow hands the platform a no-input device for screenshot runs and the system input otherwise. Tests should pin the no-fd path through Housekeeping, and the updated texts "Clipping" and "No input to listen to.".